When the desktop switches to its dark style while the program is already open, some text in the main window no longer follows the new colours and becomes hard or impossible to read. It is correct only when the program starts under the dark palette. Every text in the main window should stay readable after a palette change at runtime, just as it is at startup. Users who switch light and dark mode during the day, or who have it switch on a schedule, should not need to restart the program to read it.

The Readability fixture installs ApplicationStyle once per suite. It already checks that every text is readable in the desktop's palette and in a dark application palette set before the form opens. The dark test builds its palette inline, saves the previous application palette and restores it at the end of the test body. That cleanup is fragile. If the ASSERT_TRUE on IsDark fails, or an assertion inside ExpectEveryTextReadable aborts, the form is not reset and the dark palette leaks into every later test. I move the save into SetUp and the form reset plus palette restore into TearDown, so cleanup runs however a test ends. I reset the form before restoring the palette so the old window does not react to the restore while it is being torn down.

The missing case is a palette that changes after the form exists. The probable cause in the production code is that some widgets take colours from the palette once, at construction or first show, and keep them, for example through cached colours or style sheets, instead of reacting to palette change events. I still need to look through the main window and its helpers to find each place that does this. Those places need to rebuild their colours when the palette changes.

To test it, the same dark palette has to be used in two tests, so I pull it into a small helper instead of copying the setup. I keep its colours exactly as they are now: light text on a dark window and base, a blue highlight, and pale tool tips with black text the way the GTK theme's dark style hands them over. Setting the WindowText, ButtonText, Text and HighlightedText roles in one loop keeps the helper short.

The new test opens the form under the desktop palette first, then switches the application palette to the dark one, calls Settle so that posted events and any deferred restyling run, and then checks readability on the same form instance. It has to pin down that texts which were readable in the light palette stay readable after the switch, including tool tips, whose pale background must keep dark text rather than inherit the dark window's light text. That test should fail against the current behaviour and pass once the widgets follow the palette. The existing dark-at-startup test stays, now built on the helper, so both paths are covered.